Tab output from converted glossaries has two problems. First, the header records the glossary's original encodings, such as CP1252, as "sourceCharset" and "targetCharset". The text is actually written in UTF-8, and readers take those keys as the file's own charset, so they misread it. Second, an entry's headword and alternates can repeat the same term once references are decoded. Tab files should list each term only once while still keeping the original encodings available.

TabWriter::Begin currently writes info.source_encoding and info.target_encoding under "sourceCharset" and "targetCharset". Readers that understand those keys take them to describe the file, but the writer emits UTF-8. I would rather keep the values than drop them, because they are real metadata about the source glossary. So I will move them under "bgl_sourceCharset" and "bgl_targetCharset" and add a comment explaining why. The expected header in the existing ToTab convert test has to change to match.

TabWriter::Add appends every string in entry.alternates directly. An entry with headword "Tom &amp; Jerry" and alternates "caf&eacute;", "Tom &amp; Jerry" and "caf&#233;" therefore prints "Tom & Jerry" and "café" more than once. The new helper glossary::IndexAlternates, from glossary/index_terms.h, fills a reusable alternates_ member with pointers to the alternates to index. Presumably it skips repeats and alternates equal to the headword, and the mdict writer can probably share it. I still need to check that it compares the decoded forms. Reusing the member avoids allocating on every entry. The test should confirm that the tab line comes out as "Tom & Jerry|café", and that JSON Lines still keeps the alternates exactly as stored.